When the Print (or Export) Selection dialog is closed with OK and every box is unchecked, the program silently does nothing. It also writes the empty selection into the view settings, so the next time the dialog opens every box is unchecked. The user should be told that nothing was chosen and be given the dialog again to choose something. An empty choice should never overwrite the selection the settings held. Cancelling afterwards should print nothing and leave the old selection as it was.

Today PRINTDLG runs showModal once. On OK it reads the graph, data, regional and bodies boxes straight into v.LPGRAPH, v.LPDATA, v.LPREG and v.LPBODS. It then sets tables from the three table flags and sets nothing when neither tables nor the graph is set. An OK with every box clear therefore reports nothing, which is the same as a cancel, but the cleared flags are already stored. That is why the dialog opens empty next time. On export the graph box is not read, so v.LPGRAPH keeps its value there.

I want to read the boxes into locals first. For the graph, the local starts from v.LPGRAPH, so that on export, where the box is skipped, the current graph setting still counts. I then loop around showModal. Cancel returns with nothing set and the settings untouched. An OK that chooses something breaks out of the loop. An OK that chooses nothing shows a WINMSG and goes round again. The message wording depends on exportSelection: "Nothing was chosen to export: please check what to export." or the print version. Only after the loop do I copy the locals into the settings and clear nothing.

I considered rejecting the empty choice after the dialog closes, but that would need the caller to reopen the dialog. Looping inside the function keeps the dialog as the user left it. Tests need to pin down several things: the message text for both modes, that the dialog reappears with the boxes still clear, and that a later Cancel leaves LPGRAPH set and prints nothing. They should also check that a box checked after the message is kept and printed. The existing export test, which expected an empty OK to give nothing, has to change to match.